Inner-product layers in the dynamic quantization styles (1 and 10) can give results that differ from the reference, or are quietly wrong. The style-10 bias scale is built as a 32-bit power of two, so it breaks for large input Q. Style-1 factors and scaled biases are clamped to int32 without any warning. Nothing stops a layer whose sums overflow the 32-bit accumulator. Styles 0 and 10 also accept two-byte coefficients that the kernels cannot read. Such layers should be refused at creation with a message naming the layer, and the accelerator and reference should agree on every bias term.

Today `ZARN_innerProductBiasFactor` returns an int32. For style 10 it is `ZARN_shiftLeftS32(1, inQ)`, a 64-bit shift of which only the low 32 bits are kept. For style 1 it is (inQ x weightsQ) / biasQ, held to the int32 range. `ZARN_innerProductScaleBias` then computes floor((bias x factor + 128) / 256) and holds that to int32 as well. So a style-10 layer with a large input Q gets a factor that has wrapped. A style-1 layer with a large product gets a clamped factor. In both cases the run goes ahead with a wrong bias and nobody is told. The reference loops compute the same `ScaleBias` internally from the int16 biases and the factor. Because they sum in 64 bits, they can still disagree with kernels that sum in 32 bits once a dot product or bias gets large.

The deeper problem is that styles 1 and 10 accumulate in 32 bits, and nothing guarantees that accumulator is enough. I want a single rule that the set-up enforces. Each output's sum of products must stay below 2^30 in magnitude, counting the coefficients as the kernels read them times the largest input, and so must its bias term. Together these keep every sum exact. I will put that bound in one constant, `ZARN_IP_SUM_LIMIT`. Style 0 sums exactly anyway and needs no such check.

For the bias term I will stop treating style 10 as "style 1 with a power-of-two factor". The factor becomes int64 and is only meaningful for style 1; every other style gets 1. A new `ZARN_innerProductBiasTerm` covers all three styles. Style 0 adds the bias itself. Style 1 adds (bias x factor + 128) >> 8. Style 10 adds bias x 2^(inQ - 8), rounded once, so it needs the input Q. It returns non-zero, and sets the term to 0, when the term reaches the limit. That means `zarnIpBlockParams_t` has to carry `inQ`, and `layerIndex` for messages. The setup fills `inQ` from the producer's dataQ. One option would be to keep clamping and just widen the types, but a clamped bias is still a wrong result. Refusing the layer with a line naming the layer, the output and the term is more honest. `ZARN_innerProductCheckBiasTerms` does that walk over every output.

The reference Acc functions should take precomputed int32 terms, one per output, rather than biases plus a factor. Then the reference and the kernels add exactly the same value, produced by the same rule. `ZARN_innerProductBiases` returns null when a call has no biases, meaning zero terms. `fetchBiases` and the chunked path in the accelerator file must call `BiasTerm` instead of `ScaleBias`. Any caller of the old reference signatures needs updating, probably the tests and the reference dispatcher. `ZARN_innerProductAccelRun` gains a `layerIndex` argument so its messages can name the layer, and its callers change with it. The setup also moves to the style-aware output-scale helpers.

Separately, the style-0 and style-10 kernels and the reference take signed-byte coefficients, so two-byte coefficients there must be refused. The init check returns `ZARN_STATUS_UNSUPPORTED` after a line naming the layer. Short buffers and accumulator overflow stay under `ZARN_STATUS_BAD_ARGS`.

Edge cases to watch: inQ below 8 in style 10, where rounding replaces the shift-up; negative biases, where rounding must follow the same convention as the kernels; and a style-1 factor outside the range that `fetchBiases` sends to `PrepBias` (-65536..65535), which now takes the staged path. Tests should cover these. A style-10 layer with large inQ should get a correct term, or be refused if the term reaches 2^30. A term just under the limit should be accepted and one at it rejected. A style-1 factor beyond int32 should be handled rather than clamped. A sum-of-products bound at 2^30 should be refused. Two-byte coefficients in styles 0 and 10 should return UNSUPPORTED. For accepted layers, the reference output should match the accelerator output bit for bit.